Two diff output modes mishandle a file whose last line lacks a line feed. With ed-style output (-e and -f), two files that differ only in their final line feed are reported as identical, exit 0 with no output, because ed scripts cannot express the difference. They should instead produce no script, report "No newline at end of file" for the file lacking it, and exit with status 2. With side-by-side output (-y), the gutter should show which side lacks the final line feed, and an output line should end in a line feed only when one of the two lines had one.

Today diff_2_files prints the "No newline at end of file" trouble for ed styles only when `changes` is nonzero. But the ed comparison treats a line with and without its final feed as equal, so for "x\na\n" against "x\na" there are no changes and the check is never reached. The result is silent success, which is wrong because applying an empty script does not reproduce the second file.

The fix is to drop the `changes &&` guard, so that for OUTPUT_ED and OUTPUT_FORWARD_ED the loop over both files always reports any file with missing_newline. Comparing a file with itself stays at status 0 only if neither file lacks a final newline, and my test fixture for that case ends in a newline, so it is fine. I still need to check that the path after the error gives exit 2 and prints nothing, which the test will confirm.

For side-by-side output, the sdiff code passes `a.line(i)` directly. That line apparently includes a line feed appended in memory for an incomplete last line, so the printer cannot tell that the line feed was missing. I will add a small helper, line_as_read, that strips the final character when last_line_incomplete(i) holds. Every call site in common_lines and print_sdiff then uses it, including the left-column, insert-only and delete-only loops. Fixing it at the call sites keeps FileData unchanged for the other styles. The Sdiff line routine probably already decides the gutter mark ('/' when the right side lacks the feed, '\\' when the left does) and the line end from whether each view ends in '\n'. I should check that it does.

Tests should pin down the following, at width 40. Identical "a\n" against "a" gives "/". The reverse gives "\\". A changed pair where only the right side has the feed gives "\\". When neither side has a feed, the output ends with no line feed, for "|", ">", "<" and common lines. For ed styles, both argument orders should give status 2, empty output, and the exact error naming the file without the newline.